Keyboard editing in the text field behaves differently under each toolkit. Each backend decides Undo on its own, and Qt treats Redo as a second undo. Word deletion and the context-menu key are left to the native control. The same keys should do the same thing everywhere: undo, a real redo, deleting a word, and opening the menu at the caret. Each edit should still be reported with the right kind so undo and announcements stay correct.

Right now every peer reads keys itself. The Qt field catches QKeySequence::Undo and calls undo(), and it swallows QKeySequence::Redo without doing anything with it. The Win32 filter catches Ctrl+Z in WM_CHAR and classifies control characters as deletions. Everything else falls through to the native widget, so where a word ends on Ctrl+Backspace depends on the toolkit. I want one place to decide. Each peer turns its native key into an EditKeyPress and hands it over through a new static RaiseKey. That runs under RunEventHandler like RaiseChange and RaiseUndo, and it returns whether the control layer took the key. When it did, the toolkit must do nothing more with that key. Keeping the per-peer switches would just copy the same table into every backend.

To act on a key, the control layer needs three things from the peer. Selection() gives the selection, or the caret when nothing is selected. DeleteText() must report the deletion as Deleting through RaiseChange before it returns, so undo records it as the user's edit. OpenContextMenu() opens the menu at the caret. The Qt, Win32 and memory peers all need these. A selection is deleted whole, and an empty span deletes nothing. Tests through the memory peer should check four things: word deletion with and without a selection, the Deleting report, that an unclaimed key returns false, and that Undo and Redo go through the undo stack.